When an appending writer opens a file whose last line was cut short, it writes a full CRLF line end before its first record. That is right when the cut falls inside the line. But when the file already ends with the carriage return of a line end that was split in two, for example by a crash or a full disk, the result is "\r\r\n". The cut line then carries a stray carriage return. Appending writers should add only the line feed in that case, so the old line keeps exactly one line end and the first new record still starts a line of its own.

Today, when a shared-end unit is opened, `unit_open` sets `starts_own_line` from `ends_with_line_end`. That check treats the file as ended only when its last byte is "\n", when it is empty, a device or a pipe, or when that last byte cannot be read back. On the first write, with nothing pending, `write_record` asks again and writes either "\n" (for `line_feed_only` units) or "\r\n". A file that ends in a lone "\r" counts as unended, so it gets a second carriage return. The yes/no answer is the cause: the writer knows the file lacks a line end but not how much of one.

I plan to replace the boolean with `missing_line_end`, which returns the bytes to write. It returns nothing for an empty or already-ended file, or for a device or pipe. It returns "\n" when the last byte is "\r" or the unit is line-feed only, and "\r\n" otherwise. `write_record` adds whatever it gets to `since_mark`, so cutting back still counts those bytes as this unit's. It writes them only when they are non-empty. Because the decision is made when records go out, `unit_open` can simply set `starts_own_line` to true. The test at write time then covers a file whose end changes between open and first write. A separate "is it a CR" branch inside the existing boolean check would work too, but returning the missing bytes keeps one place that knows how a line end is built.

There are edge cases. A line-feed-only unit on a file ending in "\r" gets "\n", which is the same bytes as before. If the single byte cannot be read back, `missing_line_end` returns nothing, as the old check did. Replaced files are unaffected: they are rewritten whole. The `unit_cut_back` comment in the header needs to describe the new rule, as does the table text `kAppendUnended` that the test checks against each writer.

The test should run every appending and replacing writer against two cuts. One cut falls inside the line and expects "\r\n". The other ends with "\r" and expects only "\n". For appenders it should pin down several things: the old bytes are kept intact, the expected ending follows them exactly, the next byte is not another "\n" (so no empty line sits between), and the file still ends with "\r\n". For replacers, the cut text must be gone. Each case needs its own folder, and both cuts share the running counter `k` for folder names.